When the sound server cannot be reached, the error reads "No sound server at the default server: …". That is awkward and wrong, since it claims no server exists when we only failed to connect. The message should say the connection failed and name the server's address, or its default address when none is set.

Right now, when ConnectLocked fails to bring the PulseAudio context up, it builds the error from ServerName(). That helper returns PULSE_SERVER when the variable is set and non-empty, and "the default server" otherwise. It then appends pa_strerror of the context errno, or "no answer" when the errno is zero. Put together, this gives "No sound server at the default server". The wording repeats itself, and it blames the server's absence when a refused or timed-out connection is just as likely. I'll change the lead-in to "Cannot connect to the sound server at", which fits the "Cannot open file …" and "Cannot create file …" style used elsewhere in the project. I'll also change the fallback to "its default address", so the text reads "at its default address" rather than naming the server twice.

Both cases of ServerName() keep working: an explicit PULSE_SERVER still shows its own value. The errno suffix and the cleanup path stay as they are. Any test or documentation that matches the old phrase still needs a look. A test should pin the full message with and without PULSE_SERVER set, for the nonzero errno case and the "no answer" case.